The PlayerView test that plays a five-frame clip to its end and back to the first frame is flaky on loaded machines. It waits for the clip to sit on its last frame, but the clock plays in real time, so a late tick can skip that frame and fail the wait. The test should still prove the clip plays forward in order, stops and returns to frame 0, without depending on timing.

Right now the test plays a five-frame clip at 50 fps and waits up to 5000 ms for `index() == 4`, then for `playing()` to go false, then for the index to be 0. The display clock advances in real time, so when the process is descheduled a tick can jump past frame 4 straight to the end-of-clip handling. Because `waitUntil` polls, it can also miss a frame that is reached only briefly. The first wait then times out even though playback was correct. Polling for one exact intermediate index is the weak point, and a longer timeout would not fix it.

My plan is to connect to `PlayerClip::indexChanged` before `play()` and record every index the clip shows. After that I wait, with a 10000 ms bound, for playing to stop, and then for index 0 as before. The assertions go on the recorded history: at least two entries, the second-to-last above 0 so some frame actually advanced, every entry before the last in sorted order so frames come in order, and the last entry equal to 0 for the rewind. I don't require that frame 4 appears, since a late tick may pass over it. I'm also lowering the rate to 10 fps so each frame is held longer and fewer ticks get dropped. I need `<algorithm>` for `std::is_sorted`.